When a download such as the supplier list gets an empty answer from the service, it should fail the way other unreadable answers do: one message box saying the answer is not XML, and no list. An empty answer must not pass as an empty but valid list.

The failure table for downloads already covers a garbled answer ("answer is not XML"), a SOAP fault, HTTP 500 and a malformed envelope. It does not cover a server that sends back nothing at all. An empty body is easy to mistake for a document with no rows, and the download would then probably show an empty supplier list instead of an error. I want to check how the parsing path treats zero bytes. The fix should make an empty answer count as "not XML" instead of adding a separate message, so the user sees the same wording as for other unreadable answers.

The fake server needs a way to return an empty answer, probably through a `SoapFailureMode::Empty` value if that mode does not exist yet. I will add an "empty answer" row for "suppliers" that expects exactly one box reading "answer is not XML" and no list.